When a base64 mail part is decoded, the bytes end up in a std::string. For large attachments that string is cleared before the decoder writes over it, which is a whole extra pass over memory. Decoded base64 bodies should go into memory that is not cleared first. DecodedData, Reset and EncodeBase64 must still behave as before.

Right now DecodeBody assigns Base64Decode(FBody) to FDecoded. That Feed reserves room, then calls resize on the string up to the worst-case size, and resize zero-fills every byte before the decoder overwrites it. For multi-megabyte attachments that fill is pure waste. The string type gives no way to skip it, so the decoder has to write into raw memory. I'll split Base64Decoder::Feed into RoomFor and a Feed that writes to an unsigned char pointer. The old string overload stays as a wrapper for other callers. A new Base64Decode overload fills a ByteBuffer, calling Allocate for the room and then Shrink to the bytes actually written.

TMailPart then needs a ByteBuffer, FDecodedBytes, plus an FDecodedInBuffer flag. DecodedData has to pick among three sources: the body, the buffer, or FDecoded. Reset has to release the buffer and clear the flag. EncodeBase64 reads FDecoded, so it must first copy DecodedData into FDecoded, release the buffer and clear both flags, just as it already does for the body-aliased case. The test should decode base64, call EncodeBase64, and check that both Body and DecodedData still match.